The register terminal on a COM port has to learn whether it is in simple searching mode from the port record itself. It should not take a separate constructor flag. Callers that only probe a port should be able to mark the record so that closing the terminal leaves the device's start register alone. Today a Boolean ToneNumber cannot carry that mark.

The tone-number field in tComParam is a plain bool. The serial terminal's ToneNumber() returns it directly and SetToneNumber() assigns it directly. TDieselTerminalCOM takes a separate aSimpleSearching argument to decide whether destruction writes the start register. I want that decision to ride in the record. So the field becomes a one-byte value, where zero means false and anything else means true. The register terminal then treats the value ':' as the simple-search request. This keeps the serial terminal's bool-facing accessors unchanged for its callers. I only make the conversions explicit: the getter compares against zero, and the setter stores 1 or 0. That way no implicit narrowing or bool-from-integer conversion is hidden in the accessors.

An edge case is that ':' is nonzero, so ToneNumber() reports true for a probing record. That fits, because the field is otherwise unused by the serial terminal. Other places also need updating. The defaults should assign 0 instead of false. Tests should compare against 0 instead of using EXPECT_FALSE. The constructor callers that passed true should set the mark on a copied record. Tests should check that the defaults hold 0. They should also check that only an unmarked plain COM terminal writes the start register on destruction.